Labels with non-ASCII letters are printed the same way no matter whether the console can show UTF-8. On a console that cannot, they come out garbled. The rack should print labels as written only when the console shows UTF-8 as text, so that reports stay readable on every terminal. This applies to the normal run and to a dry run.

The OS layer header declares console queries such as ConsoleIsTerminal, KeysFromTerminal and ConsoleSize. It declares nothing that tells whether the console actually renders UTF-8. main now sets a LabelsAsWritten flag, both on the dry-run path and before the colour decision. For that it needs one portable question: does this console show UTF-8 as text? I add a ConsoleUtf8 declaration next to the other console queries. Its comment says what it means on each platform: on POSIX, the character set of the locale; on Windows, the output code page of the console. That meaning is separate from ConsoleIsTerminal. Output redirected to a file still has a locale, so I don't fold the check into the terminal test.

The implementations for POSIX and Windows have to be written in their own files. On POSIX the locale is probably read with setlocale and nl_langinfo(CODESET), and the codeset name should be compared without regard to case, since "UTF-8" and "utf8" both occur. On Windows, code page 65001 is the UTF-8 one. The implementations still need a look for where the locale gets initialised before the call. A test should cover a UTF-8 locale, a C locale, and a label with non-ASCII letters in each.